The settings dialogs built on CSettingDialog lack shared handling for their common controls. Radio buttons that share a parent all exclude each other, so separate option pairs interfere. A bad number in an edit field raises an error but leaves the user unsure which field to fix. A combo box can show an unrelated first entry instead of the stored value. An empty selection can be written into the settings. Each dialog should get consistent behaviour for all of these.

Today CSettingDialog provides RunOnSettings and CreateButtonRow, and the concrete dialogs probably handle their radio buttons, edits and combos on their own. In Qt, radio buttons under one parent are auto-exclusive. So two independent yes/no pairs in the same dialog behave as one group unless each pair has its own exclusive QButtonGroup. I'll add a helper that puts a first/last pair into a group owned by the dialog. For edits, I'll look up the QLineEdit with GetDlgItemAs and pass it to ValidateNumber16 with the range, scale and parameter key. I'll catch CException only to give focus to the edit and select its text, then rethrow. The caller's error path stays as it is, but the user lands on the field to correct, even when the text isn't a number at all. I guard against a null edit.

For combos, a filled QComboBox selects index 0 by itself. So an out-of-range stored index has to map to -1 explicitly, or it quietly shows the wrong value. StoreSelection then writes back through SetWord only when currentIndex is at least 0, so "no selection" never becomes a stored word. The existing dialogs will still need a look to move over to these helpers. Tests should pin down three things. Two pairs under one parent are independent. An invalid edit rethrows and leaves that edit focused with its text selected. An out-of-range index shows no selection and leaves the stored word unchanged.